The AVX2 polyphase synthesis path spends more time than it should in the per-slot window step and in the scatter of stage-three sums. At present the window computes all fifteen rows of partial products first and only then combines them into output samples, which keeps many vector results alive together. The lane-store helper also tests every destination for null at run time, even though callers always know which lanes they use. The goal is a faster hot path that produces bit-identical PCM output, because this code runs for every subband slot that is decoded.

Today `windowSlot` runs a plain loop over rows 0 to 14. Each row loads sixteen samples from the history region and forms `a[r]` and `b[r]` as 64-bit dot products against the window coefficients. After the loop it adds `a[15]` and `b[15]` from the sample-0 and sample-16 helpers. Only then does it build eight `sum4` groups, turn them into samples with `samples8`, and pack each half with `_mm256_packs_epi32`. Every one of the 32 accumulators is live when the first `sum4` starts. That is more than the sixteen ymm registers, so the compiler probably spills. The coefficient address is also `coef + kWidth * r`, and the compiler may keep recomputing it as an index for each row rather than use fixed displacements from one base.

My plan is to keep the arithmetic exactly as it is and change only the order. I'll turn the row body into a lambda marked avx2 and always_inline, so each call expands in place, and call it by hand in an order that finishes each `sum4` group as early as possible. Rows 0, 7 and 8, with `b[15]`, complete the first b group. Adding rows 14 and 6 completes the first a group. Rows 1 and 9 complete the a group that holds 9, 8, 1 and 0. From there each pair of rows finishes one more group, and the last pair finishes two. After that a group's four inputs are dead and can be reused. I keep the same eight groupings and the same pack order, because `packssdw` interleaves four-sample halves and the groupings are what put the samples in order. Only the grouping decides the result. Integer 64-bit addition is associative, so evaluating groups earlier cannot change any value. One check: every row 0 to 14 must still be computed before the group that reads it.

To stop the index from being recomputed, I'll pass `coef` through an empty inline asm with a "+r" constraint. The compiler then treats it as an opaque base held in a register, and every row's coefficients sit at constant offsets from it. I considered unrolling with pragmas or restructuring the arrays, but the asm barrier is smaller and aims directly at the addressing. The cost is that the compiler can no longer constant-fold `coef`, and that is acceptable here.

For `storeLanes`, the runtime null checks cost branches on a hot path. The only call in view that passes a null is the one for `pairs` in `storeSlotAvx2`, where lane 0 is unused. I'll make the helper a template with `kLane0` defaulting to true, guard lane 0 with `if constexpr`, and store lanes 1 to 7 without checks. That call becomes `storeLanes<false>`, and the call for `low` keeps the default. I should check the rest of the file for other callers that pass null in any lane. After this change such a caller would write through a null pointer. `d0` stays a parameter so that the call sites keep their shape.

The return can then build `SlotPcm` with braces from the two packs, with no named temporary. This assumes the struct is an aggregate of `low` and `high` in that order, which its use elsewhere in the function suggests.

A test should compare the AVX2 synthesis output against the scalar `synth` reference, bit for bit, across all window positions `p`, on inputs large enough to drive `packs_epi32` into saturation. It should also cover the `storeSlotAvx2` scatter, to confirm that lane 0 of `pairs` is never written and that every other slot still gets its value.